Contour sweeps over the edifice's altitudes are split between workers. Today every worker sorts the contour cells of its own altitude range from scratch, and each needs a caller-supplied buffer the size of the bounding box. That sorting pass runs on a single thread, and it also fills a box-sized grid of interval starts. The cost grows with the number of workers, which blocks sharing the altitudes among more than two. The sorted cells should be built once, in parallel across threads, and shared by all workers. The contours each worker sees at each altitude must not change.

Right now `ContourSweep::start` does two jobs. It takes the box i0..i1, j0..j1, the altitudes lo..hi, an `Edge` mode and a `top` callback, and works out for every cell the interval (start, end] of altitudes over which the cell is on the contour. It then counting-sorts the cells by start into `storage`, which the caller owns. The first pass writes each start into `start_of`, a grid of the box's area. The second pass places the cells using `fill`. The slice and contour workers each call `start` on their own sub-range and pass their own storage. So with n workers the box is scanned and sorted n times, serially inside each call, and n box-sized buffers are held.

The fix is to split the index from the sweep. A `SweepIndex` holds `first_`, `cells_` and `end_` over lo..hi and is built once. A `ContourSweep` then keeps only a pointer to the index, its altitude `k_` and its active lists, and `start(index, lo)` begins anywhere inside the index's range. That lets every worker share one read-only index. The edge mode has to move out of `ContourSweep` as `SweepEdge`, since it now belongs to the build. One thing I still have to get right is `start` at an lo above the index's own lo. Cells whose interval began earlier but has not ended yet are still contour cells, so the earlier buckets must be checked against `end_`. I need to look at this closely in the implementation.

For the build itself, I want parallelism without the `start_of` grid. I split the interior lines into blocks: one block when the cell count is below `parallel_threshold()`, otherwise `thread_count() * 4`, capped at the number of lines and never less than 1. Each block counts its starts per level. A serial prefix pass over levels, block by block, turns those counts into each block's write offsets. Because blocks are handed offsets in line order and each block walks its lines in scan order, every bucket comes out in scan order, just as before. Each block then recomputes its intervals and writes `cells_` and `end_` directly. Computing the intervals twice costs less than keeping a box of int32 values. To keep `top` calls down, each line reads a rolling window of three rows of tops, one column wider on each side. Entries outside the box stay `EdificeLevels::never`, which matches the old `at` lambda.

There are several edge cases to keep. With hi < lo there are no levels, so the build only clears the vectors. Interior clipping can leave ib < ia or jb < ja, and the old code covered that with an empty `start_of`; now it needs an explicit early return. Neighbours outside the grid are still skipped through the `i > 0`, `j < nb_col - 1` and similar tests. The end is clipped to hi before it is narrowed to int32, and the start is computed in int64, because a top can be the largest 32-bit altitude.

The callers have to change too. `SliceItems` builds a zone index and an above index once, each over the altitudes of its kind, and `SliceWorker` switches sweeps with `sweep.start(items_.index(kind), k)`. `ContourWorker` takes a shared outline index built with `SweepEdge::interior` over `join`. In both workers the `storage` parameters and the per-worker buffers go away.

Tests should check that the index gives the same `cells_`, `first_` and `end_` as a single-threaded sort, including the scan order inside each bucket. That check should run on grids large enough to split into several blocks and on tiny or fully clipped boxes. The tests should also check that sweeps started at various lo inside one index yield, at every altitude, exactly the contour cells of a direct per-slice scan. Finally, the slice and contour outputs must be identical for any number of threads.